The Caller-ID listener always listens for every standard at once: Bell 202, V.23 (ETSI, BT, NTT) and DTMF. A user who knows which standard the line uses cannot narrow it. The listener should accept an optional standard word (bell, etsi, bt, ntt or dtmf) and listen for that one only. An unknown word should be rejected with a clear message listing the accepted words.

Today `CallerIdListener` takes only a sample rate. `DecoderAt` builds a `Detect::CallerIdDecoder` with the message and alert sinks and turns the decoder's `std::invalid_argument` into an `ArgumentException`. The decoder now takes an optional `CallerIdStandard` and runs only the parts that standard needs. The detect layer also has `StandardOfWord`, which maps the tool's words back to a standard. So this file only has to pass the choice through. I'm giving the listener an optional string and having `DecoderAt` resolve it before constructing the decoder. An unknown word throws `ArgumentException` naming the five accepted words and quoting the bad one. I resolve the word here rather than take an enum, because callers at this layer deal in strings. It also keeps the mapping from words to standards in one place, since `StandardOfWord` takes its words from `StandardWord`, though the error message spells the words out again.

An absent word leaves the standard empty, so behaviour stays as it is now. The bad-word check runs before the decoder is built, so a bad word is reported even when the sample rate is also bad. The header declaration and whatever constructs `CallerIdListener` still need updating, probably with the standard defaulted or passed as nullopt. Tests should pin down four things. With no standard, messages of every standard are still heard. A named standard hears its own messages. DTMF alone ignores an FSK message. A word like "foo" raises the error with that text.